Byte-string code can ask whether a byte opens a double-byte character, but it cannot cut a string to a byte limit without risking a split in the middle of a multi-byte character. A truncated name can then end in a broken character. Strings cut to a byte budget should always end on a whole character.

Today the code-page header offers only IsLeadByte. On the Linux side that always returns false, because on a UTF-8 system an ASCII byte cannot sit inside a multi-byte character. That is enough for searching but not for cutting. Lead bytes alone do not tell a UTF-8 caller where a character ends, and each caller that trims to maxBytes would need to handle continuation bytes itself. I am adding a platform function that returns the longest prefix of at most maxBytes that ends between characters. That way each platform can apply its own rule, continuation bytes on UTF-8 and lead bytes where a double-byte code page applies.

On UTF-8 the rule works like this. If the text already fits, I return its full size. Otherwise I step back from maxBytes while text[n] is a 10xxxxxx byte, stopping at 0. A maxBytes of 0, or a first character longer than the limit, gives 0. Tests should pin down exact fit, a cut just before a multi-byte character, a cut in the middle of one, and the zero cases.